In the JSON output of a game run, each tier's first winning draw appears only in a separate map keyed by tier name. A reader walking the tiers array has to cross-reference by name. Each tier object should carry its own first hit too, with null when the tier never won.

Today Sorties::json builds each tier object with its name, count and won fields. It reads partie->resultat.premiers[t] and puts the value into a separate premiers object, keyed by the tier's name, with null when the value is 0. The tier object itself gets nothing. A consumer of the tiers array therefore has to look the tier up by name in the other map. That lookup is also fragile if names ever collide, and the formats checks do seem to be adding a refusal for duplicate tier names.

I'll compute the JSON value once: null for 0, otherwise the draw number as qint64. I'll insert it into the tier under "first_hit" and keep the existing premiers map as it is, so current readers don't break. The two places must agree. The console test should check that each tier's "first_hit" equals the map's entry, including null for tiers with no hits.